Every message box in the application repeats the same MsgBox call with gMessageTitle passed by hand, and the duplicate-record warning is one more copy of it. Messages should go through one shared way of telling or asking the user, so the title and style cannot drift between call sites.

DuplicateRecordMessage builds gMessageText, a three-line warning that the record already exists. It then calls MsgBox with vbExclamation | vbOKOnly and gMessageTitle, and stores the result in gReturnCode. The same call, with the title passed explicitly, is repeated across the project. That is where the inconsistency comes from: each caller picks the title and flags for itself. The shared header core/tellask.h offers Tell, for notices where the answer does not matter, and Ask, which returns the button pressed. Both presumably supply the title themselves.

Here I'm choosing Ask over Tell, even though an OK-only box carries no real answer. The function assigns gReturnCode today, and some caller might read it after DuplicateRecordMessage returns, so I'm keeping that assignment. Whether any caller actually reads it still needs a look; if none does, Tell would be cleaner later. The change needs the tellask include. A test should confirm the same text and the exclamation/OK style, that gReturnCode is still set, and that the title matches what MsgBox showed before.